When extraction makes a new folder, the next file written there holds that folder again from scratch, even though the folder-making code already had a handle to it while creating it. That first hold also searches the folder for replacement files left by an interrupted run, which a freshly made folder cannot contain. With archives that create many folders this is wasted work on every new folder. The folder just made should be kept and used for writing straight away, without being opened again or searched.

MakeFolderPath walks up the path to find the missing heads, then makes each level through its parent's handle so that a parent swapped for a link receives nothing. It probably moves that handle down to each folder as it makes it, but the hold is dropped when the function returns. TryExtract then relies on folder_ to hold the folder, and FolderHold::Hold opens it again and, on a first hold, cleans up replacement files. For a folder this run has just made, that is a second open and a search of an empty folder.

Rather than adding a "skip the cleanup" flag to Hold, which would still reopen the folder by name and leave a gap between making and holding, I'll have MakeFolderPath return that hold, the deepest folder it made through its parent. It returns nullptr when nothing is missing or the path leads through a link. A new FolderHold::Adopt takes it: on a null hold it does nothing, so the normal Hold path still applies. Inside the shared data folder it also declines, since every level there is held anyway and that path should stay as it is. Otherwise it lets go of the current hold, keeps the new one and records the folder name, so Holds(folder) answers true. In TryExtract, both calls change: the first make, and the remake after a failed write into a folder that has gone.

A test should check that a file written into a newly made folder outside the shared data folder reuses the adopted hold and triggers no cleanup search. It should also check that a folder in the shared data folder still goes through Hold, and that a make that returns null leaves the earlier hold untouched.